Replays cannot reproduce a run yet. The world's meter recovery and the pieces' animation and movement read the wall clock directly, and they draw straight to the screen. A replay needs every piece to read one recorded frame time and needs drawing to be skippable when the game runs headless. Only then can a recorded game play back identically.

Today World::animate reads platform::ticks() once to test whether meterStepMs has passed. After stepping health and ammo, and possibly killing the hero, it reads the clock a second time to set lastFrameTick. blitMeter calls SDL_UpperBlit onto the global screen. The two clock readings can differ, and neither is the recorded frame time. A replay therefore drifts, and the recovery steps land on different frames. I'll switch both readings to the shared frameTick, which the frame loop sets at the start of each frame. I'll also set lastFrameTick to the same now the comparison used, so a step's timing no longer depends on how long the update took. I'll route the meter blit through blitToScreen so headless runs can skip it. With those changes this file stops needing the clock header.

The same treatment is needed in GamePiece, player and monster. buildRoster has to set frameTick before any piece resets, or lastFrameTick would start from a stale reading. Tests that drive World without the frame loop must now advance frameTick alongside the test clock. A test should pin down that the meter changes exactly once frameTick moves beyond meterStepMs past the last step, and not at exactly meterStepMs, since the guard is <=.